The names DeviceMidiOutput and MidiDeviceOutput sit side by side in the standalone code. One is the MIDI port an audio device carries in its own cycle, the other sends to a separate MIDI device the user chose. The names are too alike to tell apart. Rename both so each says which path it is, and keep behaviour unchanged.

Today the standalone code has DeviceMidiOutput, an interface for an audio device that carries MIDI in its own cycle. JackAudioDevice and the TestAudioDevice in this header implement it. StandaloneAudioCallback finds it by dynamic_cast on the device in audioDeviceAboutToStart. Next to it is MidiDeviceOutput, the ring-plus-thread sender for a separate MIDI device. The two names are near anagrams, so a reader has to check which one the callback's midiDevice and deviceMidi members are. I will rename the interface to AudioDeviceMidiPort and the sender class to MidiDeviceSender. The new names say "port on the audio device" and "sender to a MIDI device". I will also add comments that contrast the two.

This is a rename only. Its header and include move with it, and every user changes: the JACK device, this test device, the callback's forward declarations, constructor, member and dynamic_cast. I will keep the sender thread's name string "MIDI device output" as it is, since it is a separate string. The existing tests should pass unchanged. A test worth keeping asserts that the callback still finds the test device's MIDI port through the cast.